The player reads SVF files only in its own looser way. Operators want an option to read a file as the SVF specification does: "!" comments, header and trailer bits, remembered values, and RUNTEST clocks. It should be off by default and take effect when a run starts.

The Window interface is how RunDriver learns the operator's choices, such as SingleStepValue. A new reading mode therefore needs a matching pure virtual accessor on Window, and every implementation has to provide it. That includes the Qt MainWindow and this MemoryWindow test double, which keeps its checkbox values as plain ints. I'm adding an int standard_svf that defaults to 0, so the off-by-default state matches the unchecked checkbox. The accessor returns it the way SingleStepValue does.

RunDriver reads the value once, at Run start, to pick the ReadingRules. That fits the tooltip's "read when a run starts": changing the box mid-run does nothing. I'm not adding a setter, since SingleStepValue has none here either. Tests that drive the standard path will probably need to set the field, or gain a setter later, so that still needs a look. The UI tests pin the new control's name, caption, unchecked default, tab order and placement, and the control count goes to 32.